When a D.V.1 declaration is printed, the clerk gets no warning if a filled-in box would land outside the printer's printable area. There is also no warning if a text no longer fits its box at the printer font size currently set, for example after raising it above the default. The Einheitspapier form already warns about boxes outside the printable area and is gaining the fit warning too. D.V.1 should give the same warnings before the print dialog, naming each affected box and its page, so the clerk can go back and fix it instead of wasting paper on a clipped or overflowing form.

Right now CDV1_View::OnFilePrint builds its FormPrintCommand::Form inline as the Dv1 form kind, the title "D.V.1", and an empty check. So FormPrintCommand::PrintForm has nothing to ask about boxes. The Einheitspapier view already passes a BoxesOutside callback and is getting a second one for texts that don't fit. D.V.1 needs to supply both so the shared print command can warn before the dialog. I'll name the Form as a local, the way the Einheitspapier view does, because the two lambdas make the inline braces hard to read.

For the outside check I need where each printed text lands on paper without really printing it. Dv1PageTextPainter is getting PlacePageTexts, which runs the same per-field print path into a recording canvas. Printing and placing then share forEachPrintedField and can't drift apart. I pass those placed texts to PrintableAreaCheck::Outside and turn each hit into a box name. The front sheet and the continuation pages use different field layouts, so a small helper picks FormsMessages::dv1FrontBoxName when page <= 1 and dv1PageBoxName otherwise. One box can produce several placed texts, so I drop duplicate names. The fit check is different. It has to cover every page at once, 1 through GetRowCount, and use settings.printerFontFactor. I ask the painter for its OverfullTexts and label each one with boxOnPage and the page number, so the clerk can tell which sheet it is on. Both checks return an empty list when there is no store.

The new FormsMessages strings and OverfullTexts on the D.V.1 painter still need adding, along with the declarations in the view header. A test should fill a D.V.1 box with text that fits at the default factor, raise PrinterFontFactor, and check that the warning names that box and page before the print dialog opens, and that answering no cancels printing. Another test should put a box outside a narrowed printable area and check that it is named once.